Error messages printed by the convert command do not end consistently. A message ending in an ellipsis, such as a truncated "Invalid xml: <gpx..." excerpt, must not pick up an extra full stop, while other messages should end in exactly one. Users should see clean, uniform sentences.

Messages reach the user through the exception text printed after the file path, and the closing punctuation probably depends on whoever built each message. Some messages end with an ellipsis because they quote a cut-off piece of input, so a blind appended "." would give four dots. Others may already carry a full stop, or none at all. Rather than fixing each message by hand, I'll add one helper next to EscapeControls in the exception header. It closes a message with a full stop unless it already ends in one or in an ellipsis, and the error printer calls it where the message is shown. That covers messages written later too.

I still need to check where the convert command prints errors, and whether any message texts already carry their own stop. The test should pin down both cases. The truncated xml message must end exactly in "...", followed only by a newline. The invalid ov2 message must end in a single ".". Both runs must exit with status 1.